The settings file is read again for every key and written with no checks. A settings path that is not a regular file, is larger than 1 MiB, or is a symbolic link made by another user should be refused. The program should warn once at start, then leave that file alone. Closing must still report real save failures and ask first.

This close test makes saving fail by creating a directory named `DEVurorure.ini.tmp`, so the replacement cannot be made. It then expects "Is a directory" in the box. I am reworking `SettingsStore` so it writes through a snapshot and `platform::ProfileStore`. How the replacement file is named is then the platform layer's concern, so a fixed `.tmp` collision is probably no longer a dependable way to fail. It would also tie the test to how the file is replaced.

A missing folder fails for a plain reason, so the test will remove `app.dir.Path()` outright and expect "No such file or directory". A missing file should probably not count as a refused settings file. So after removal the snapshot is reloaded, shows no problem, and the store fails with ENOENT. `Store` then clears `m_loaded`, so the next close reads the file again. After answering No the window must stay open with exactly one Yes/No box. Recreating the folder must let the second close succeed and leave `DEVurorure.ini` on disk. The store's own failed-write test needs the same switch, to a path under a missing folder, expecting ENOENT once and then 0.